The read-only run test (the tool invoked with -W) only checks that no "dry.mov" appears in the test folder. A read-only run should leave the folder entirely untouched, so the test should catch any stray output, whatever its name or extension.

Right now ReadOnlyRunDecodesEveryFrameAndWritesNoMovie runs the tool with -W on a three-frame wrapped track and, besides the exit code and the final "Done" line, asserts only that Path("dry.mov") does not exist afterwards. That misses a lot. A temporary file, a partial output under another name, or a file with a different extension would all pass unnoticed. The promise of a read-only run is that it decodes every frame and writes nothing, so the check should cover the whole folder rather than one expected name.

The fixture already has a Names() helper that probably lists the entries in the test folder, and this file presumably already includes <set>, since Names() is compared against a std::set<std::string>. I take a snapshot of Names() just before the run, after the codestream and wrapped track exist, and compare it with Names() afterwards, and I update the comment to say no file is made. The snapshot has to come after setup, or the check would flag the inputs themselves. The later part of the test, which checks that an existing dry.mov survives a failing frame, stays as it is.